The paginator mishandles group headers at page ends in three related cases. First, when a group header fits below the preceding band but its first detail does not, the header is left alone at the bottom of the page; it should move to the next page with that detail. Second, a kept-together inner group inside an outer group with a repeating header is judged against the whole page height, although the repeated header takes some of that room. So a group that can never fit is pushed to a fresh page, leaving the current page blank, and then breaks anyway. Third, when a kept group turns out too tall as an inner header arrives, that header is placed at once and can end a page by itself. Reports should keep headers with their first detail and avoid pointless blank space.

I haven't checked the Paginator's internals yet, but the tests point to the likely current behaviour. A band flagged as a header is placed as soon as it fits. A kept group is checked against the full height of a fresh page. When a keep is abandoned because it is too tall, any header still pending is flushed straight away. Each of these can leave a header orphaned at a page end, or leave space unused, in ways the existing expectations do not cover.

The first case fits the existing table in keeps_a_group_together_or_breaks_it_at_each_page_end. With a lead of 90 and ten details, the header fits and the first detail does not. The expected layout is "a | H 9d | H 1d F": the header goes to the next page with its detail and does not sit alone under "a". This is one more row in that table, next to the lead-50 and lead-0 rows, which should not change.

The second case needs its own test. An outer group header G of 20 repeats on each page, so a fresh page probably has room for only 80 of an inner group. An inner kept group of a 10-high header and eight 10-high details is 90 and can never be kept whole. The right decision is to start it where the page stands after "a". The expected layout is "G a H 4d | G H 4d". The room the keep logic compares against should be the fresh-page height minus the repeated headers that would be reprinted above the group. I prefer that over special-casing nested keeps, because it is the real amount a break would buy.

The third case covers the moment a keep is let go. Lead "a" is 80, then a kept group G with eight details, then an inner header H of 20. When the group proves too tall, H must still wait for its first detail and not be emitted at once. Otherwise it would be stranded at the end of a page. The expected layout is "a G 1d | G 7d | G H 1d F". It pins both that the released content flows normally and that H moves with its detail and gets its repeated G above it.

The edge cases I want to keep intact are the existing table rows. A group that fits after a break is still moved whole. The pairs mode is unaffected. The header-only tail "H F" on a last page must still appear where the table expects it. Groups with no lead, starting at 0, should behave as before.

For the tests, the run-counting regex loop inside the table test needs to be reused. I'll move it into a small helper in the anonymous namespace beside smallPage. It will turn runs of "d" into counts, so "H d d d" reads "H 3d". The table test and both new tests will compare through it. The implementation changes in the Paginator itself still need a careful look at how header waiting, keep release and fresh-page room are computed.